The recorder's figures are wrong when recording through the pooled JPEG encoder. That sink hands frames to background encoders and writes each one to the file later. So a frame counts as written when it is only queued, and losses while encoding or at the final flush never reach the counts. The written and lost counts should match what actually lands in the file, including the frames settled at Finish. A file with no frames in it should then be reported as empty.

Today WriteFrame in this sink submits the pixels to pool_ and then calls TakeEncoded(false). That collects whatever encodes are done and passes them to writer_.AddFrame. A submit the pool refuses returns Dropped. A collected frame that failed to encode, or that the writer rejects, only sets a local flag. The recorder counts WriteFrame's answers, so the answer after an accepted submit describes whatever frames were collected rather than the one just submitted. Frames collected during Finish with TakeEncoded(true) are never counted at all.

The interface is gaining a KeepsTally override. I'll keep a tally_ member. A refused Submit adds to lost. Inside the Collect callback, each frame adds to lost or to written, in the same place the frame's fate is decided. KeepsTally copies tally_ out and answers true. The recorder takes it after every WriteFrame and again after Finish.

The wrapping sink that saves pictures has to forward KeepsTally, or the tally is hidden. Tests should cover three cases, using a fake that writes each frame a few frames late. In one, a single frame is lost partway through. In another, frames are lost while settling at the stop. In the last, every frame is lost, and the outcome should be Empty.